The same two loops are copied across several files: gathering pilot cards by some condition and sorting them in card order, and listing a plan's nodes sorted by rank. Each copy can drift from the others. I want one shared way to do each, usable for either list.

Right now three places each have their own helper that collects the ListePlan entries whose Liste is PlanVols and stable-sorts them by Rang. These are NoeudsEnOrdre, PlanEnOrdre and NoeudsDuPlan; one returns const pointers and the others return mutable ones. Three more places build a vector of LigneTri from etat.Fiches with a filter, call TrierFiches, and then only use l.Numero. I am putting both operations in the sorting module next to TrierFiches. NumerosTries takes a std::function predicate and returns just the numbers in CleTri order. NoeudsEnOrdre takes the list id, so FileAttente can use it as well as PlanVols.

I am writing the rank sort once, as a template over the node constness, and adding thin const and non-const overloads on top. A single const version would force the mutating callers to cast. The sort must stay stable so nodes with equal Rang keep their insertion order. Ties from TrierFiches stay unordered, as before. Tests should check rank order with equal ranks, that each list id filters correctly, and that the predicate selection matches what the old inline loops picked.